When a level script has two timed waits, the second one should last its full length, counting from the moment it is reached. Right now it apparently does not start again from zero, so a level with more than one pause does not run as its script intends.

In the WavesAndWaits table each Case fills in only entries 1 to 3 of the script (Melee[1], Timer[2], Melee[3]) plus FinalLevel. No case puts two timed waits in one level, so nothing checks that the wait counter starts over. Probably the counter is reset only once, when the level starts, and the second wait inherits the count built up during the first. I still need to look at the code that moves through the script to find where that counter is kept, and to reset it whenever a timed wait begins rather than only once.

For the test, I'll add timer4 and melee5 at the end of Case, both defaulting to 0. Existing aggregate initialisers stay valid, and the loop can always write Timer[4] and Melee[5]. The new case is wave, wait of 5, wave, wait of 5, wave, final level 6. Its steps should show the second wait holding where the first one would have let go, then passing one step later, and the last wave bringing the win.